The 16-colour VGA palette is defined in several places: the raw-image converter tool, the pixel rasteriser and the terminal colour code. Each has its own header and its own way of looking up a colour. I want one shared palette that every part of the project uses, so the RGB values cannot drift apart. The converter's quantizer tests should check colours against that shared palette.

Today the quantizer tests read colours through vgaPalette(), which comes from the rawconv tool's VgaPalette.h. They index it directly, as in vgaPalette()[c].r, and in one case fetch the same entry three times to fill the r, g and b channels. Other parts of the project get their colours from the raster and terminal palette headers instead. The rawconv copy is going away in favour of one palette header under cells/, which the Quantize code, the PNG writer, the raster code and the capture writers all include. That shared header offers vgaRgb(i), which returns an Rgb by value, not a reference into an array.

In this test file I switch the include to cells/VgaPalette.h and replace each indexed lookup with vgaRgb. In the exact-colours test I fetch the Rgb once per index and reuse it for all three channels. Every index the tests pass is a 16-colour palette index: dither output bytes, or the loop counter from 0 to 15. So vgaRgb should return the same values the old table did. What the tests check stays the same: dithering a flat colour still uses at least two palette entries and keeps the average, and exact palette colours survive dithering unchanged.